The room's atmosphere values are spelled out as string literals in several places: the weather conditions, the day phases, the room modes and the motion levels. The weather cache check, the atmosphere computation, the default room document and the scene renderer each keep their own copies, so they can drift apart without anyone noticing. The weather cache on disk is also read with the lenient JSON parser, unlike the stricter reading wanted elsewhere. Every part of the application should take these names and their defaults from one place, and the cache file should be parsed strictly within its size bound.

Today `parseWeatherCache` checks the cached `condition` against a local `conditions()` list of six strings. `computeAtmosphere` then compares `mode`, `phase` and `weather` against inline literals such as "fixed", "weather", "day", "dusk", "rain" and "rainstorm", and defaults `motion` to "standard". The room default in `defaultDocument` repeats some of the same literals, and so does the scene item that paints rain, snow and fog. Nothing ties these copies together. A misspelling in one place, or a value added in only one place, would silently send a room down the wrong branch.

I plan to route everything through the shared room settings type. It gives enums for `Mode`, `Phase`, `Weather` and `Motion`, lookups like `weatherNamed` and `modeNamed` that return an optional, `name()` to go back to a string, `choices()` for the UI, and a default-constructed `RoomSettings` whose `toMap()` is the default room. I could keep strings and merely share constants, but enums let the compiler catch typos, and comparing an optional against an enum value is simply false when a name is unknown. That matches the old string comparisons, where an unrecognised value just failed to match. For example, a fixed phase that is neither day nor dusk still yields daylight 0.0, and a fixed weather that is not rainstorm still yields intensity 0.5.

The values written out stay as strings, so the atmosphere map has the same shape. Phase and weather are still copied straight from the room for fixed mode. The validation of stored names belongs where the room is stored, and I'll note that in a comment rather than re-check here. The motion default now comes from `RoomSettings().motion`. That should still be "standard", but it's worth confirming the settings type's default agrees with the old literal. The fallback weather `Cloudy` and the rain-to-rainstorm upgrade, which needs a current observation plus a boolean `rainstorm` flag, keep their logic. Only the spelling of the names moves to the shared type.

I'll also add a static `roomChoices()` that hands back `RoomSettings::choices()`, so the interface offers the same list the checks accept instead of its own copy.

For the weather cache, `loadWeatherCache` used `QJsonDocument::fromJson` and then only checked `isObject()`. I'll switch it to `tryParseStrictJsonObject` with a size bound of `maxWeatherBytes`, matching how the weather client now parses replies and how the document and import record are read. A cache file that the strict parser rejects is then ignored, just as a non-object was before. The in-memory record stays empty and the atmosphere falls back. The bound equals the read limit, so a file that passes `readBounded` isn't rejected for size alone.

Tests should pin down several things. The weather cache should accept each of the six conditions and reject an unknown one. Fixed mode should map day, dusk and night to daylight 1.0, 0.4 and 0.0, and an odd phase should still land on 0.0. Fixed rainstorm should give intensity 1.0 and other fixed weather 0.5. Current rain with `rainstorm` true should become rainstorm, while a non-boolean flag should not. A room without `motion` should report "standard". A cache file that the strict parser rejects should leave no weather record. The default room document should also equal the old hand-written map.